The help system has no worked example of the spike filter that runs when a data file is opened, so users cannot see how it changes a series of values. I want an interactive help example that takes typed samples, with the starting entry first, and shows the filtered result.

This file already defines help examples with QV_HELP_EXAMPLE, such as spreadsheet_header, which read typed inputs and return named outputs. The spike filter is probably in the load-fixes code as spikeCheckChannel, which works in place on a vector of floats. No example calls it today. I include datafiles/load_fixes.h and add a spike_filter example. It parses the "samples" text with listOf and rt::PSval, runs the filter on the vector directly, and formats each value with rt::PSstr and trimLeft, joined by "; ", under "result". Because it calls the real function, the help output follows the filter's real behaviour.

When fewer than three samples are given, I throw ExampleInputError. A spike needs neighbours on both sides, and calls with fewer values may not be well defined for the function. A test should check that an obvious single-point spike gets changed, that a clean series comes back unchanged, and that two samples are rejected.